In the data center, modifying and deleting a recorded entry both repeat the same steps: look up the stored record for the entry, and log "recordedInfoModified:… didnot find" when none exists. The duplication makes the two paths easy to drift apart. The lookup and the logging should live in one place, and modify and delete should each act only when a stored record is found. What each path does to the record stays as it is.

Today recordedInfoModified and recordedInfoDelete each return early on a null record. Each then calls infoEntityWithRecordInfo, and if there is no entity it logs with qDebug using the record's infoKey and returns. Otherwise modify runs RecordedInfoConversion::writeRecordToEntity and then saveContext. Delete calls deleteOneObject. The lookup-and-log block is copied word for word, and the delete path even logs a message that says "recordedInfoModified". I leave that text as it is so the log output does not change.

I'm adding a private helper, storedRecordToChange, that takes the record by reference. It calls infoEntityWithRecordInfo with the record's address, logs when the result is null, and returns the entity. Both callers keep their own null-pointer guard, since the helper takes a reference. Each then wraps its action in an if that declares the entity, so the action runs only when a record is found. I prefer a helper returning the entity over one that takes a callback, because the callers stay plain and the header only needs one declaration with a short comment. A missing record still means no write, no save and no delete. A null argument still returns before any lookup. A test should check that modifying or deleting an entry with no stored record does nothing to the store, and that a found record is still updated or removed.